Multi-statement database work on a shared SQLite connection can interleave with statements from other threads, and it can be left half applied if something fails part way. Callers need a way to group statements so that they apply all together, or not at all, with no other thread seeing the middle.

Today each CDbSQLite::ExecuteSql call stands alone. A caller that wants BEGIN ... COMMIT has to issue those as separate statements. Nothing stops another thread from running its own statement on the connection between them, and that statement lands inside the open transaction. An early return or failure can also leave a transaction open. I want a small scoped object that takes g_dbMutex as a unique_lock for its whole life, issues BEGIN, and rolls back in the destructor unless Commit() succeeded. Because the mutex is recursive, statements inside the scope can still lock it themselves. That is probably what ExecuteSql does, but I still need to check.

I am using RAII rather than helper functions for begin and end, because the code's many early-return paths would otherwise leak open transactions. There are some edge cases. If BEGIN fails, Active() reports false and nothing is rolled back. Commit() on an inactive transaction returns false. A failed COMMIT issues a ROLLBACK and returns false. The class is non-copyable so the lock and the rollback are never duplicated. Tests should pin down three things: a scope that ends without Commit leaves no rows behind, a committed scope keeps its rows, and a second thread's statement waits until the scope ends.